Today the Sintegra generator can write a line that breaks the fixed 126-character layout. This happens when a value is negative or wider than its field, and the run gives no sign of it. The run should stop instead, with a message naming the record, the document and the field, so the user can correct the data.

Right now GeradorSintegra builds each record by joining CampoTexto, CampoDigitos and CampoZeros results and passes them to Grava, which writes the line and, when a type is given, bumps that type's counter. The existing formats apparently do not refuse a value that has a sign or needs more positions than the field allows. So a negative amount or an overlong number makes the line longer, every later column shifts, and the file is accepted silently.

I want to check at two levels. The first is per field: small member wrappers (Valor, Zeros, Digitos, TextoInteiro) call the new layout-checking helpers with a m_local that holds the current record and document, so each call site passes only a field label. The second is Grava itself, which confirms the width is exactly 126 before writing and so catches anything the field checks miss. A static Documento turns a Nota into "nota fiscal N série S" for the message. Each record has to set m_local before it builds its line. Registro10 and Registro11 use "empresa" as the document; the invoice records will use Documento. Tests should pin the exact messages for a negative value, an oversized value, a field that fits and a line of the wrong width.